Several tests wait a hard-coded 1300 ms to check that nothing restarts after the restart pause. That number silently encodes the retry pause. If the pause or its scale changes, the checks become wrong or slow. The tests should take this wait from a single place that follows the real retry pause.

Right now this test waits with QTest::qWait(1300) after the tunnel stops. It then checks that the run is neither running nor active and that no writer came. The 1300 only makes sense as "a bit more than the restart pause". The same literal appears in the tunnels window tests. Some tests also scale the pause through RetryPolicy::setScale, so a fixed number can end up shorter or longer than the real pause. I want one shared helper, testsupport::pastTheRetryPauseMs() from RetryPause.h, that every such check calls. Then the meaning stays in one spot.

Other test files are moving to the same shared header and to Wait.h. This file only needs the include and the swapped wait. The assertions after the wait stay the same. A test should still show that, once the pause is over, nothing starts again.